The scripted test HTTP server can either answer a request or stay open and silent. It cannot close a connection without sending anything. Tests of the network download need a server that hangs up mid-transfer so that the client's handling of a dropped connection can be pinned down.

In ScriptedHttpd, the script maps a request's Range header to a raw reply. An empty reply returns early, which leaves the socket open and silent. Any other reply is written, and the socket is then closed unless the server is endless. No reply means "close now, write nothing". A zero-length write followed by disconnect would collide with the empty-means-silent rule.

I'll add a sentinel reply that the server recognises before writing. On a match it calls disconnectFromHost and returns, so an endless server also stops there. The sentinel is a function, hangUp(), declared next to rangeOf and closedPort and documented in the header comment. Its value starts with a NUL byte followed by text, so it can't plausibly equal a real HTTP answer. Scripts just return hangUp() for the range they want dropped. A test should show that a client fetching in blocks sees the connection end with no bytes at that point.